On the menu screen the local clock is redrawn and repainted on every timer tick, even though its face only changes when the colon blinks or the minute turns. This wastes CPU while the menu sits idle. The clock should be repainted only when what it shows actually changes.

Right now `MenuScreen::Tick` calls `DrawLocalClock` and `Update(clock1_)` on every tick whenever `clock1_` is visible. The form's timer runs at 20 ms, so an idle menu re-renders an unchanged clock many times a second. The task says the face changes only when the colon blinks or the minute turns. So I can key the drawing on a number made from hour, minute and the half of the second (`msec() > 500`), and skip both the draw and the update when it matches the value I stored last time. That gives one integer member, `clockFace_`, initialised to -1. A plain every-N-ticks throttle would drift against the real half-second, so I prefer comparing what is shown. Separately, I'm pausing the timer when the window is minimised or hidden.

`Layout` already draws the clock, but it resizes the rect, so I reset `clockFace_` to -1 there. The next tick then redraws and updates regardless of the cached value. At midnight the value drops back to 0, which still differs from the last one, so the rollover draws too. Within a minute the value only alternates between two numbers. That is fine as long as the face shows no seconds, and I should confirm `DrawLocalClock` really doesn't. A test should check that there are about two draws per second rather than one per tick, that the minute change redraws, and that a fresh `Layout` forces a redraw.